Message kinds and answers are passed around as plain ints today. There is MessageOk = 2 and MessageOkCancel = 3, answers are 1 or 2, 0 means none, and the dialog uses -1 as "pending". These numbers are easy to mix up or pass in the wrong slot. The front end's message calls should take and return distinct, self-describing kinds and answers that the compiler checks.

Right now CFrontEnd::ShowMessage takes an int kind and returns an int, falling back to kAnswerNone when there is no message holder. CloseMessage forwards an int result. The kind constants and the answer codes are both small integers, and they overlap: 2 is both the Ok kind and the Cancel answer. Nothing stops a kind from reaching a slot meant for an answer. I'll define scoped enums next to the interface: MessageKind with Ok and OkCancel, and MessageAnswer with None, Ok and Cancel. The answers keep the values 0, 1 and 2, so the meaning carries over cleanly. CFrontEnd's ShowMessage and CloseMessage then use those types, and return MessageAnswer::None when there is no holder.

The interface, the desktop front end, the dialog and its holder all have to change together. The dialog's "no answer yet" state can no longer be -1. An optional answer expresses "pending" without taking a value away from the enum. An answer posted through wParam gets cast back to the enum. The tests need their own "answered" flag instead of the -1 sentinel. They should pin down that OK, Cancel, Escape and the close paths give Ok, Cancel and None.